The command line can download programs to a machine but cannot upload them back from it. An upload command is wanted, registered like the others and using the same "--name VALUE" / "--name=VALUE" option style as download. Users can then fetch programs from the machine without opening the window.

Today the CLI command list is built from the link, list and download command groups. Download parses options such as "--channel" and "--program-name", and it does so through a private OptionValue helper in its own file. That helper handles both the "--name VALUE" and "--name=VALUE" forms. It also reports a bare trailing option as `missing` instead of failing to match. A new upload command needs exactly the same parsing, and I don't want a second copy of it.

So I move the helper into the shared CLI code as CliOptionValue, declare it next to ParseCliInt and ParseChannelOption, and switch the download parser over to it. The behaviour must stay the same: on the spaced form, i advances past the value, and a bare "--channel" at the end returns true with missing set. The upload command group then gets registered after AddDownloadCommands. Tests should cover both forms, a missing value, and a non-matching argument returning false with i untouched.